The link tests for opening and closing are brittle. They compare the full recorded call list word for word, including the exact handle and id values the fake system happens to give out and the exact order of calls. Any harmless change, such as reordering setup steps or having the fake number its handles differently, breaks them even when the link works. I want these tests to check only what matters: each resource is taken once, the view is writable over the whole mapping, everything is released, a second close does nothing, and a request reaches the right window with the opening's time-out.

Today the OpenLink test builds an expected vector of four strings and compares it to fake::Calls() exactly. Those strings carry the values the fake returned: 0xC101 for the registered message, 0xC001 for the atom, 0x7001 for the mapping handle, and the mapping handle again as MapViewOfFile's first argument. The CloseLink test does the same with three strings in a fixed order: atom, then view, then mapping. The test that reopens an open link looks for one exact SendMessageTimeoutA string with the window, message id, atom, flags and time-out all spelled out. So every one of these tests fails as soon as the fake hands out different numbers or the code takes or releases resources in a different but equally valid order.

The cause is that the tests treat the recorded call log as the contract. What the link actually promises is narrower. On open, it registers the "FsasmLib:IPC" message once, adds the "FsasmLib:IPC:DAC:1" atom once, creates a 16384-byte page-file mapping with that name once, and maps one view with access 0x2 at offset 0 and length 0, meaning writable over the whole mapping. On close, it gives up each of those once and holds nothing afterwards. A request goes to window 0x5150 with SMTO_BLOCK and 2000 ms. Those facts should be asserted. Returned handle values and ordering should not.

I could loosen the exact comparison by sorting both vectors. But the handle values would still be baked into the strings, so sorting fixes only half the problem. Instead I count calls by prefix. CountCalls already matches by prefix, since the unchanged line counts "RegisterWindowMessageA" alone. For the view I take every call starting "MapViewOfFile(", require exactly one, and compare everything after its first comma. That pins the access and whole-range arguments without caring which handle came first. For the send I check the leading window argument and the trailing ", 1, 2000)" separately and leave the message id and atom in between unchecked.

Dropping those values loses something, namely that the send carries the atom the link added and the message id it registered. I want that covered by behaviour rather than by string matching. So the fake host behind the window should probably resolve the atom it is sent to the mapping, find the view, and count a successful delivery, which the test reads as g_sends equal to 1. Likewise, live counts of atoms, mapping handles and views from the fake, each expected to be 1 after opening, show that the resources are really held and not just named in calls.

This means the fake probably needs a few additions: a call filter by prefix, live counters for atoms, mapping handles and views, and a send counter that only goes up when the atom leads to a mapped view. I still need to check whether any of these exist and how g_sends is reset between tests.

For close, I assert one GlobalDeleteAtom call of any argument, one UnmapViewOfFile and one CloseHandle naming the mapping, then ExpectNothingHeld. The second close is checked by the call count staying the same, not by comparing against a fixed list. The test names change to match, so they no longer promise an order the tests no longer enforce. The check that reopening registers the message again stays as it is.